Reading a file's checksum has two entry points today: one gives only the text, and a second on machine paths also tells whether the file could be read. The reskin package has to keep each file's machine path to use the second. I want one checksum routine that can also report readability, so the reskin comparison works only from game-style paths like the rest of the code.

Right now GetCRC just calls FileChecksum on platform::nativePath(file) and turns a missing result into "0". FileChecksum gives no result for a path that is not a file or whose read throws VbError. An empty file gives "0". Because reskinFile needs the no-result case, walkReskin passes it info.filePath(), and walkSource stores info.filePath() in ReskinSource::file. Yet the unreadable message already rebuilds the source's game path from AssetsRoot, folder and name. I will fold the two into GetCRC with an optional bool pointer. It is cleared on entry and set only after CalculateFile returns. A missing file or a VbError still returns "0" but leaves the flag false. An empty file that was read returns "0" with the flag true.

reskinFile then drops its native parameter. It checksums path and the rebuilt sourcePath, which probably resolve through nativePath the same way as before. ReskinSource loses its file member. The header no longer needs <optional>, but the source file does. The checksum test should use the mixed-case game path and start the flag at the opposite of the expected value, so the routine really has to write it for missing, empty and normal files.